ReadTicket has grown into one long function. It parses the unit price, looks up the bet type, splits and counts the rows, reads each row, works out the field sizes, checks them and builds the ticket, all inline. That makes it hard to read and hard to change one step without disturbing another. I want it broken into smaller, named steps so that ReadTicket reads as a short outline. The behaviour has to stay exactly the same: the same tickets, the same error messages word for word, and the same fault kinds for every input.

Today ReadTicket does everything in its own body. After reading the price and the bet type name, it walks the text after the colon, splitting at every "/". It stores up to kRowCount pieces in rowTexts but keeps counting past that, so an overlong ticket still reports its true count. When the count differs from RowCountOf(betType), it builds the message inline: "An" or "A" depending on whether the type name starts with 'E', and "none" in place of the number when there is one empty piece and the trimmed text is blank. Then it reads the rows, computes the fields, runs FieldFault and fills a Ticket by OR-ing the named horses with HorseSpan(1, field[r]) for rows marked ALL.

Nothing is broken here. The trouble is length: the field-size rule in particular needs its own comment block to be understood. The natural seams are already visible in the code. I will lift the splitting loop, the row-count message, the field computation and the ticket assembly into four helpers in the anonymous namespace, beside FieldFault and ReadRow. ReadTicket then keeps only the control flow and the early returns.

For the splitting helper, I return the total count and fill the array as a side effect, keeping the `found < kRowCount` guard. Returning only a vector of pieces would lose the capped-storage behaviour and change how overlong inputs are counted. For the message helper, I pass a "blank" flag rather than the raw rows text. The caller already has Trim at hand, and the helper then depends only on the bet type and the numbers. The field helper takes items, the given fields, the bet type and the rule, and returns FieldSizes. It keeps the one-race case intact: every slot is clamped from fields[0] when IsPositionBet holds, and under kGrow the highest horse across all rows raises every slot together. Per-race bets grow each slot from its own row. The ticket builder takes the price cents directly, so the unitText and unitCents locals in ReadTicket can go. I inline the substring into the PriceFromText call.

I also drop the rowCount local and call RowCountOf(betType) where it is needed. It is a cheap lookup, and this avoids threading another parameter through the helpers. The row loop still compares against it with the same `<`.

The edge cases need care because the logic must not shift. An empty rows text still yields one empty piece, so found is 1, and with the blank flag that still reads "none". Text like " / " yields two pieces, not "none". A trailing "/" still produces an extra empty row and the count error, not a row-read error. FieldFault still runs after the fields are grown and before the ticket is built, returning ReadFault::kFieldTooSmall as before. ReadOneTicket sits just below. Whether it duplicates any of this is probably worth a look, but I'm leaving it alone in this step.

Tests should pin the exact strings and results. They should cover the row-count message for too few, too many (including more than kRowCount), and blank rows, and check both the "An" and "A" articles. They should cover a position bet under kGrow where a later row names a horse beyond the first field, confirming every slot grows. They should cover a multi-race bet growing each slot separately. They should cover ALL expanding to the full grown field. Finally, the kFieldTooSmall case under the non-growing rule should still return the same message.